Before a Move deletes its source, two separate places each check whether the file is still the one that was decided on and copied, and each spells out that check in its own way. Both places should make the same check, so that the "changed after it was copied" decision cannot drift between them.

Today ListingTransfer::carryOut tests two things before it deletes the source. If file.handle is valid, it asks SourceUnchanged. If it is not, it reads sourceFolder.info by name and compares identity, size, modifiedNs and changedNs with facts.source. Batch::Impl::deleteSources does the same through a clumsy ternary and then repeats the by-name comparison against d.decided. These two copies must stay in step. A field added to one and not the other would let a changed file be deleted on one path only.

I will put the check into one function in the fs layer, declared beside SourceUnchanged. It takes the folder, the name, the SourceFile and the decided FileInfo. It uses the open handle when there is one and falls back to a lookup by name otherwise. Both callers then reduce to a single call. The carryOut reason text and the EBUSY/changed outcome in deleteSources stay as they are. In the same files, bare geteuid() == 0 tests move to IsPrivileged. Tests should still cover both branches: a line appended to an open source, and a by-name source whose mtime or identity changes between copy and delete. In both cases the source must be kept.